When no radio link is set up, the Signalling editor's Read and Write buttons do nothing at all: no message and no feedback. Other editors at least report the missing link, each in its own way. Every editor should handle reading and writing the same way whether or not a link exists, so users get a clear answer. The request-pair name these editors share should also say what it is for.

Today the SignallingWindow constructor builds its SignallingTransfer only when context.link is non-null. Command_read_Click then checks transfer_ and quietly does nothing when it is missing, and Command_Write_Click returns early. frm_option, frm_Adj_Mod and frm_dtmf instead call link::ReportNoLink in an else branch, and frm_chann passes its own port-error text. So a missing link gives silence in the Signalling and FM windows and differently worded reports in others. The cause is that each window treats "no link" as "no exchange object". I could add a ReportNoLink branch here too, but that copies the same fallback into every window again. Instead I want the transfer always built, so the exchange itself deals with an absent link. That relies on linkContext() and the transfer classes handling a null link, which still needs a check. The EditorWindow comment that links linkContext() to context().link being set has to go, along with the template example.

Once transfer_ is always set, read and write can call it directly, and refuseIfBusy runs on every write. I am also renaming RequestPair::File to OptionsAndSignalling, because "File" does not say which pair is meant. The option and adj/mod editors use the same pair, and Adj becomes AlignmentFmAndChannels for FM and channels. A test should confirm that Read and Write on the Signalling window with no link produce the no-link report instead of doing nothing, and do not crash. With a link, they should behave as before.